The simulated keyboard, enabled through TOVI_SIMULATED_KEYBOARD, always answers at once. That makes it impossible to exercise timeout and slow-reply handling without real hardware. I want an environment setting, TOVI_SIMULATOR_REPLY_DELAY, in milliseconds, that makes the simulator reply that much later.

Today createFromEnvironment reads TOVI_SIMULATED_KEYBOARD, normalises the version text when SimulatedKeyboard::isValidVersionText rejects it, and builds the backend straight from a fresh SimulatedKeyboard. Nothing about timing is configurable. A delay belongs on the keyboard, because the keyboard produces the replies. So I build the keyboard first, call setReplyDelay on it with the integer value of the new variable, and then hand it to the backend. I will put the variable name in a static constexpr beside keyboardVariable so both names live in one place. I will also extend the doc comment. The delay only matters when the version is set, since an unset or empty version still yields no backend.

For edge cases, I default the variable to "0", so an unset delay means no delay. getIntValue turns junk text into 0, probably. What setReplyDelay does with a negative value still needs a look. Tests should show three things: the delay reaches the keyboard, an unset delay gives 0, and an empty version still returns null whatever the delay is.